The free-path and azimuth draws live only inside the transport history loop, with their lookup tables private to the transport code. They cannot be tested on their own to confirm they take the generator's deviates in the algorithm's order (R1, then R2, then one R for the azimuth) and give exactly what the plain library calls give. Those draws should be named operations on the generator that tests and the transport loop can both call.

Right now `Transport` builds two lazily initialised tables, `LogDeviates()` and `Azimuths()`, in an anonymous namespace and holds references to them as members. The history loop samples the free path inline: it takes an entry with `NextEntry`, draws R2 with `Next`, draws both again while the entry is 0 (the only entry whose deviate is 0), and divides the looked-up log by μ. Because all of this is tied to `Transport`, a test of draw order or bit-exact values has to run a whole history. I'll move `Azimuth` next to `Rng`, expose the two tables as namespace-level constants, and add `SampleFreePath` and `SampleAzimuth` as inline helpers. Callers then go through a small function with a clear contract, and the tables stay shared lookups with no per-object references. `Transport` loses its two reference members and its constructor initialisers, and the loop calls the helpers.

The table definitions need a home in the generator's source file, filled by the same `std::log`, `std::cos` and `std::sin` calls as before. That probably means the π constant moves into a shared constants header that transport also includes. These are dynamically initialised globals, so nothing should read them during static initialisation. `Transport` is built at run time, so that holds, but other users are worth a look. Entry 0 is never looked up for a log, and its azimuth is simply cos 0, sin 0. The test should step one helper-driven generator and one plain generator side by side for several μ values. It should assert exact equality of the length with −ln R1/μ, the choice with R2, and the azimuth with cos and sin of 2·3.141592·R.